Today the simulator fills a resting order only when the opposite best price reaches it, and every return goes out at once. We want a queue-position fill model with optional exchange latency. Resting orders should fill once enough volume trades at their price, so backtests and live simulation behave more like a real exchange.

Right now MatchResting is the only way a resting order fills. It walks ins.Resting, fills whatever the market crosses at LimitTicks, and builds a new vector of the orders still working. ForgetOrders clears the orders, the indexes and each instrument's Resting list. A queue model in a separate exchange_model component will decide, from traded volume, that part of an order has filled. It needs one entry point into matching that fills lots at a price, so I'm adding FillResting, which wraps Fill. I'm not letting the model edit Resting itself. An order that is fully filled just stops Working, and the next MatchResting removes it with an in-place erase_if.

That means MatchResting does not do its cleanup when it returns early. I also add a cheap early return when Resting is empty. ForgetOrders must clear w.OnTheWay and w.Answers as well, or requests and answers for orders that no longer exist would land later. Tests should pin down three things. A FillResting that fills the order completely leaves it out of Resting after the next MatchResting. A partial fill keeps it in the list. ForgetOrders leaves nothing in flight.